Tests that talk to the local test web server can route their requests through a proxy set in the machine's environment, so they fail or hang on such machines. Each test that uses the server should work whatever proxy variables are set, and new tests should not have to remember this.

Right now the WebServer helper starts web_server.py on a free port and tests send their requests to 127.0.0.1. If http_proxy, HTTPS_PROXY, ALL_PROXY or one of the other spellings is set, the HTTP client probably sends those requests to the proxy. SearchTest clears the variables in SetUpTestSuite. The CountryList test clears only some of them: it leaves out https_proxy and HTTPS_PROXY. Any other test that builds a WebServer gets no cleanup at all. So the protection depends on each author remembering it, and it is already uneven.

I'll do the unsetenv of all six names in the WebServer constructor, before the child starts, and add <cstdlib> for it. I'll drop the copies in SearchTest and CountryList. Setting NO_PROXY for localhost would be an alternative, but clients treat it differently, so removing the variables is simpler. The change affects the whole process, which is fine for a test binary. Other test files that still do their own cleanup need a look. A test should set http_proxy to an unreachable address and check that a request to server.base() still succeeds.